The comparison window's list filter, which picks rows by state (all, all but unchanged, or a single state) and by a minimum percentage change, exists only inside the form. Nothing tests it, so it is easy to break without noticing. The same rule should live in the core library, where it can be tested on its own. The tests should confirm that a threshold counts falls as well as rises and drops items that have no percentage.

Today frmConfronta::filter does all the work inline. It reads the chosen entry from cmbStato. It skips Invariata items when the choice is kAllButInvariate, and skips items whose state differs from the choice unless it is kAll. When `least` is set, it also skips items that have no changePercent or whose absolute percentage is below `least`. The logic is correct, but it is tied to the widget, so a test cannot reach it.

I'll move the rule into core as a small value type. It holds a three-way state mode, the single state, and an optional minimum percent, and has one accepts method. I'll copy the existing conditions exactly, including std::abs, so a fall counts by its size, and the >= comparison. Core then needs cmath. The form only translates its combo value into the mode and keeps one loop over the items. It sets the state field from the raw choice every time, but accepts only reads that field in single-state mode, so that is harmless.

The test should pin down the boundaries. A +12% rise and a −12% fall both pass a threshold of 12, probably as long as changePercent gives exactly 12 here, and neither passes 12.5. An unchanged item at 0% drops out under any positive threshold. A new item has no old price and so no percentage. It appears when no threshold is set, and disappears as soon as one is. The test should also cover all-but-unchanged, a single state on its own, and a single state combined with a threshold.